Tabula's menu opens only when the tray icon is tapped. There is no keyboard way to reach it, so someone working from the keyboard has to reach for the mouse every time. I want a program-wide hotkey that opens the root menu exactly where a tap on the icon would. Ctrl+Alt+T should be the default, and it should be changeable in Configuration on a new Options tab, next to Sections and Documents. A new key should take effect at once. If another program already holds the key, the page should say so, and so should the icon at the next start. Moving between tabs must not lose each list's selection.

Today the settings dialog has two tabs. `OnTabChanged` reads the current selection: if it is `kSectionsTab` it shows the Sections page, and otherwise it shows the Documents page. In both cases it calls `SwitchPages` with the list to show, that list's saved mark, the list to hide and that list's saved variable. The variable is passed as an lvalue, so `SwitchPages` probably writes the hidden list's current selection mark back into it. This works only because leaving one tab always means arriving at the other. With a third tab that is no longer true, and the "otherwise Documents" branch would fire for the Options tab too.

So the window has to remember which tab was on screen. I'll keep `g_shownTab`, reset it to `kSectionsTab` in `OnInitDialog` because Sections is what becomes visible there, and update it with `std::exchange` in `OnTabChanged` so that I get the tab being left in the same step. That tells me everything the switch needs to know. If the new tab is `kOptionsTab`, I hide both list pages, show the Options page and move focus to its hotkey control. Before hiding, I save the mark of the list that was left, as the two-tab switch already does: Sections goes into `g_savedSectionsIndex`, and Documents into `g_savedDocumentsIndex` when the tab left was neither Sections nor Options. Options can be "left" for Options when the user reselects the same tab, and then nothing should be written.

Going the other way needs some care. When I come back from Options to, say, Sections, `SwitchPages` still wants a hidden page, and it will be Documents. But Documents was already hidden, and its mark was saved when it was left earlier. Letting `SwitchPages` write into `g_savedDocumentsIndex` now could replace the saved value with whatever the hidden list reports at this moment. So in that case I pass a throwaway local instead of the global. I'd rather not rewrite `SwitchPages` for a third page: its two-list shape stays right for Sections and Documents, and a small helper that reads `LVM_GETSELECTIONMARK` covers the Options path. I also hide the Options page at the top of every non-Options switch, because it may be the page that was on screen.

The Options page is a new dialog page, `IDD_OPTIONS_PAGE` with `OptionsPageProc`. It is created through `MakePage` like the others and starts hidden. I'll add the tab with `InsertTab` at index `kOptionsTab`, after the two existing tabs. `OnScreenLayoutChange` also has to lay it out with `LayoutOptionsPage`, or it will keep stale positions after a DPI or work-area change.

Elsewhere, the page must register the hotkey on the main window so that a change works at once. That is why `SettingsContext` gains the main window handle. The main window handles `WM_HOTKEY` by running the same code as a tap on the icon, claims the stored key at startup with a balloon when the key is taken, and unregisters it in `WM_DESTROY`. The resource header needs the new page and control IDs, and the tour program should photograph the third tab.

A test should run the real program and check three things. Ctrl+Alt+T opens the menu at the tray corner. Choosing tab 2 shows the Options page and hides both list pages. A key typed into the control is stored and takes effect immediately, so the old chord no longer opens the menu. It should also register a chord from the test itself and check that the page's note reports that key as taken. It would also be worth checking that a trip Sections → Options → Documents → Sections gives back each list's earlier mark.